The README test for batch options builds each option's range text with the lab layer's number formatter. The batch usage text and the scenario tests format field values through the sim layer. The test should use that same shared sim formatting, so the README check compares against the text users actually see and no longer pulls in the lab layer.

Today the Readme.OptionTableAgreesWithTheInputsTable test includes lab/field_text.h. It builds the expected range for each input field by calling FieldNumberText on the spec's minimum and on its maximum. When maximumFollowsDiameter is set, it uses " up to half the diameter" in place of the maximum. It then checks that the README row's value begins with that range. The batch options source now writes its usage description with sim::FieldValueText, and the scenario test uses that same function to round-trip values. So this test is the odd one out. If the lab and sim formatters ever differ, the test would check the README against a different rendering than the one the usage text and scenario tests rely on.

I'll switch the include to sim/field_text.h and call sim::FieldValueText at both ends of the range. The diameter branch and the check on what may follow the range stay the same. It's worth confirming that nothing else in this test file still needs the lab header before I drop it. If the README was written from the lab formatting, a mismatch may show up as a README edit rather than a code fix.